Click detection holds more memory than it needs at its peak. While scoring, the coarse frame energies and a second, equally long vector of per-frame scores are alive together, and the scores then stay alive after peak picking and measurement no longer need them. On long recordings that doubles a large buffer for no benefit. I want the scoring step and its caller to keep only one envelope-sized buffer at a time. The detected clicks must stay exactly the same.

Right now `frameScores` takes the coarse energies by const reference and fills a fresh `scores` vector preset to -1000. `detectClicks` keeps `coarse` in an inner scope while `scores` lives outside it, so both exist together during scoring. Afterwards `scores` stays alive through `mergePeaks` and `measurePeaks` and on into the rest of the function. The loop already has the shape for in-place work. Frame i = j - lag is scored only after window j's median has been taken from `windowMedians`. The only contexts it reads are the two `MedianResult`s kept in `recent`, plus its own energy, which I read before writing.

So I take `coarse` by value, write each score into its own frame's slot, and return that vector. The caller moves its energies in. A score is written only once window j has been selected, and no window from j on reads frames below j - outer1. I still need to check that claim against `SlidingUpperMedian`. If it evicts outgoing frames by reading their values back from the vector, then the frame leaving at the next step is j - outer1, which equals i when guard1 is 0. Then the write would be seen. I must confirm that guard1 is always positive, or that the structure copies the values it holds.

Each frame now needs an explicit -1000 default. I keep the silence test as a negated `<=` so a NaN energy takes the same path as before. In `detectClicks` the min-frames check moves out of the inner scope, and the scores, peaks and candidate measurement go inside it, so the scores are freed once the candidates are built. The header comment should say that the scores replace the energies. A test should compare the old and new scores across several geometries, including guard1 = 0 and inputs shorter than lag.